When a large file is coded, zem fills node blocks inside the reserved region over some milliseconds. Every first touch of a fresh page takes a fault, and the kernel clears and accounts that page on the coding thread. Long runs should be able to get that page backing done on another core, so it overlaps the coding work, while what the owner reads and writes stays exactly the same. Short runs should see no change.

Right now ReservedRegion::commit only makes a range accessible. Backing happens lazily: each page faults in on first touch, on whatever thread touches it. MADV_POPULATE_WRITE can back a range in one call, but doing that inline still spends the owner's time. So I want a second entry point, commitAhead. It makes the range accessible right away, just as commit does, and then queues it for a helper thread that populates it. Populating never changes page contents, so the owner can write to the range at the same moment; a page the owner reaches first simply faults as usual. If the system has no MADV_POPULATE_WRITE, the populate step does nothing and pages fault in as before. If the thread cannot be started, commitAhead falls back to plain commit. There is one helper per region, started lazily and held in a unique_ptr<Backer>. That means the default constructor moves out of line, as the destructor already is, because Backer is incomplete in the header. I'll also factor out a protect helper, and a release helper that stops the helper before unmapping.

On destruction and on move-assignment, the helper has to stop before the munmap. Ranges it has not begun are dropped. Moves hand the backer over along with the base pointer. Callers in the node pool should use commitAhead only after the first couple of blocks, so that tests and fuzzer inputs never start a thread. Tests should pin down three things. The range checks must be identical for both commit paths. Memory committed ahead must read as zero and keep the owner's concurrent writes. Moving a region, and dropping it while ranges are still queued, must work cleanly.